Within one call, a reduction's region that is asked for more than once gets recomputed every time. That costs repeated reads and decoding for the same result. Once a call has asked for such a region twice, later requests in that call should reuse the result, and nothing should carry over past the call.

Today ReadContext carries a buffer pool, a zstd context, the ReadMemo, the BlockCache that is open only while a BlockCacheScope runs, and the cancel hook. There is nowhere to keep a reduction's output between requests, so each read of the same region without a destination calls the region read again. I plan to add a ResultCache member, results, next to blocks. It owns its buffers and follows the same lifetime. BlockCacheScope then holds the whole ReadContext rather than just the BlockCache. When the outermost scope closes, it clears results as well as blocks, so nested scopes still change nothing.

Keeping a result only on its second request avoids copying every one-off reduction. The edge cases: outside a call, nothing is kept and nothing is even counted. A failed second read keeps nothing, and a later request computes the result and keeps it. Different nodes and different ranges need separate entries. The test should check the call counts, kept(), held_bytes(), and that later reads return the second computation's values. The header comment and includes need updating too.